The check that every user-facing text comes from the message table misses one path. A text that a handler or a connected lambda puts on a control at run time, such as a button caption set when a timer ticks or a label set after a click, stands over the language file's translation, yet the check lets it through. That is because it skips every caption set on a control. The check should flag such run-time texts. Captions set while a window is built, in its constructor or in the functions the constructor calls to build it, stay allowed, since the language files translate them by control name.

Today `literals` walks a source and records each string literal with the stack of calls it sits in. `verdict` then flags it if a `UserCall` shows it, if it reads as a reason, or if it comes from a windowless folder. A literal inside `setText`, `setToolTip`, `addItem` and the like passes, because the header comment says designed captions are translated by control name. That is only true where the window is built. `TfrmNewText::Timer1Timer` writing "Select" onto `btnSelect` runs long after the language file has set the caption, so it undoes the translation, and the check never notices. That one needs fixing too: keep the caption the button has at construction and after a language change, and blink with that.

The simple fix, adding the text setters to `UserCall`, would flag every constructor's designed captions, which are exactly what the language files handle. So the check has to know where a literal is written: in which member function, and whether inside a lambda that runs later. I'll add a small brace tracker to the scan. It collects the header text since the last statement or brace. When a `{` opens, it decides whether this is a namespace or class (remembering the class name so inline members resolve), a `Class::Name(` body, an inline `Name(` inside a class, or a lambda. A constructor is a function whose name equals its class. Each literal then carries its function and an in-lambda flag.

A constructor often hands the building off to helpers such as `InstallFiles()`. So the tracker also records bare calls from one member to another of its class, skipping keywords, `.`/`->`/`::` member calls and `new`. Then I take the closure from the constructors. A literal is set at run time if it is inside a function and either in a lambda or in a function outside that closure. The closure has to span the whole project, because a class is declared in a header and built in its .cpp. So the main test reads every source first and then resolves them together through `literalsOf`, instead of judging each file alone.

The edge cases are fiddly. A lambda kept in a local (`const auto day = [...]`) runs where it is called, so it should not count as later; only lambdas passed on should. Brace initialisers in a constructor's initialiser list (`items_{1, 2}`) close before the body opens. The tracker must hand the constructor's header back so the body is still seen as the constructor's. Blocks inside a function (`if (x) { ... }`) inherit the function. Quotes and comment openers must not leak into the header, or the regexes would match text inside strings. Literals outside any function stay not run-time.

In `verdict`, the new rule sits after the shown rule and before the reason rule. It fires only when the literal is run-time, sits in one of the text setters, and contains a word. That way `QString::number(n) + "%"` in a handler is still fine. The flag reads "set at run time".

The cases test should pin down each path. It should flag a handler's `setText`, a setter inside a nested block of a handler, a connected lambda with and without a parameter list, and an inline member of a struct. It should accept a constructor with a braced initialiser and an `if` block, an inline constructor in an anonymous-namespace struct, a helper lambda kept in a local, and a builder the constructor calls bare. It should flag that same builder when the constructor only calls it on another object. The cases run through `literalsOf`, so the closure logic is exercised too.